The session tests repeat themselves. One test connects to the simulator and checks the three stage messages. A second test connects again just to run a key write and a key read. The pseudo-terminal test builds a three-step program by hand, step by step. Other sequence tests are already moving to a shared compact way of writing programs. The session tests should match that style, with less setup. Each test should keep checking everything it checks today: the stage messages, the round trip and the failure on a bad port. The suite should be shorter and easier to read without losing any coverage.

Today the session test file has two tests that both begin by connecting to "sim". ConnectReportsEachStageAndTheResult connects and checks that the message signal carries exactly the three stage texts, ending with "已连接". KeyWriteThenKeyReadThroughTheOwnerGivesTheProgramBack connects again and only asserts that the connect returned a result. It then writes sampleProgram() by keys, reads it back, applies the key read and compares every step up to getEndStep(). The second connect adds no coverage. It only repeats the setup.

I plan to merge the two into one test, ConnectThenKeyWriteAndKeyReadGiveTheProgramBack. It checks the connect result and the stage messages first, then goes straight on to the key write and read on the same connection. This keeps every assertion in both tests and drops one connect. I will move PortThatCannotBeOpenedFailsTheConnection below the merged test so the happy-path test comes first. Its body stays as it is. It still expects LinkFailed, the message "连接失败", a non-empty dialog text, and a LinkFailed result from sendKeys({227}) on the closed port.

One thing to watch in the merge. The QSignalSpy on messages is created before connecting, and the message list is built right after connectPlc. The progress spy is created only after that point. So the messages from the write do not leak into the stage-text comparison, because that comparison runs before the write starts. I should keep that order.

In the pseudo-terminal test, the three-step program (LD X027, OUT Y030, END) becomes a single call to programOf("LD X027; OUT Y030; END") inside the highSpeedWrite lambda. programOf now lives in the shared sequence fixture header, along with step and sampleProgram. programOf splits on ';' and then on a space, so "END" gives an empty data field, which matches the old step("END", ""). The check that controller word 1 equals encodeStep(step("OUT", "Y030")) still relies on step, so this file must get it from the fixture header. I should probably confirm that this file includes that header and does not keep a local step of its own, or the two will clash.

After the change, the merged test still has to catch both failure kinds: a wrong or missing stage message, and a step-by-step mismatch after the key round trip. The bad-port test still has to catch that a failed connect leaves later commands refused. For the pseudo-terminal test, the stored word-1 check is what shows that programOf builds the same program as the hand-built one.